RegisterInVorn puts a context into shared ownership if it is not already there, and it does this before it knows whether the main component accepts the registration. When the name is taken, the caller cannot tell who owns the context, whether it has already been deleted, or what state the registration record is in. The wanted behaviour is clear, documented ownership in both cases. On success the library owns the context. On refusal the caller keeps a usable context and the record exactly as it was given. This matters so that callers can retry without leaks or double deletes.

Today RegisterInVorn wraps a context made with `new` in a shared owner up front and then asks the main component. If the name is taken, it returns false, but the shared owner may already be responsible for deletion. The context's weak self-reference may also point at that owner. The record may still hold the context and the data-tree callback that RegisterInVorn put into it. That leaves the caller holding a possibly dangling pointer.

I want the ownership rule to sit in _RegisterInVorn. The new owner only takes responsibility for deletion once registration succeeds. On refusal, the weak self-reference expires again so the context can be shared later, and the context and callback are taken back out of the record. I prefer this to requiring callers to pre-share the context, because the header already accepts both forms. Throwing reports is an edge case: a throw before the main component stores the record counts as a refusal, and a throw after it does not. I also need to check the callers in other files. Tests should cover refusal of a `new`-made context (not deleted, record unchanged, can be shared afterwards), success followed by deletion at the last owner's release, and the throw case.